The settings and achievements screens each build their share poster sheet inline, copying the same locale, dark-theme and try/catch setup. The share button should open the sheet through one common path, so every tab behaves the same and a fix lands everywhere at once.

Right now SettingsScreen::share() and AchievementsScreen::share() carry the same block. It creates ShareSheetOptions, sets the locale from TabPageParts::currentShareLocale() and darkTheme from ThemeSpec::isDarkPalette(palette()), calls showSharePosterSheet with sharePayload(), and swallows any exception. Each screen includes share_poster_sheet.h only for this. Because TabPageParts already serves these tab pages, I want a TabPageParts::openShareSheet(widget, payloadFactory) helper there. That is better than a shared base-class method or a third copy.

I pass a lambda instead of a ready SharePayload. That way building the payload runs inside the helper's guard, so a throwing sharePayload() stays harmless as it is today. I also drop the share_poster_sheet.h include from both screens. A test should click the achievements share button inside a parent window and check for exactly one SharePosterSheet child. Its shareFileName() should start with "tolvaren_achievements_", and the test then closes the sheet.